The hidden Read Log and Keep Refreshing menu items do the opposite of what they should. Qt flips a checkable item's check mark before its handler runs, so the start/stop handler sees the new state and acts on it, and the job's check box stays out of step with the mark. Triggering either item should start or stop its job exactly as clicking the box does, with timer, mark and box agreeing afterwards. Also, no log or refresh tick should run once the window is shutting down and the adapter is closed.

Today the two items are made checkable and their triggered signal goes straight to mnuReadLog_Click and mnuKeepRefreshing_Click. These handlers decide whether to start or stop from the check mark, but Qt has already flipped the mark by the time triggered arrives. So the handler reads the wrong state, and the job's box (Log, RefreshWrite) is never updated. I won't rewrite the handlers to read the mark inverted, because the boxes share them and rely on the mark as it stands. Instead I wrap each connection in a lambda that first sets the mark back to !checked, then runs the handler, then calls a new private showJob(box, mark). showJob sets the box to match the mark without running the box's own handler, so nothing runs twice. A small jobItem helper keeps the two hookups identical. showJob needs declaring in the header. The case where the user cancels the confirm dialog should still work, because showJob copies whatever mark the handler leaves.

Separately, Form_Unload closes the adapter but leaves tmrLog and tmrRefresh running. A tick could then hit the closed adapter while the window waits to be deleted. So I disable both timers first, before the try block, and update the header comment to match. A test should trigger each hidden item, answer the yes/no prompts, and check that timer, mark and box all show running and then stopped, as the box clicks already do.